The display's readouts are written straight into main_dialog's static controls. That ties the display code to the panel, so the display can't be drawn or tested without the control panel built and attached. The readouts should come from the per-frame display state instead, so the display stays independent of the dialogs and tests can check readout text directly. The application should hand that text to the panel itself.

Today this header declares show_readout, which formats into a shared message text and puts it into a static id of main_dialog. It also declares a parameterless update_frequency_readout that writes the frequency, mode and bandwidth straight into the dialog. It exposes tuned_frequency with a long list of loose arguments: slider position, center, cw and sampling flags, and three adjust values. Because of this, the display reaches into the panel and needs it attached. The display test currently builds the controls, sets the tuning slider and calls panel_attach so these readouts have somewhere to go and the passband box can read the tuning slider.

I'll have each frame format the readouts into the display's record, and let the application pass them to the panel. update_frequency_readout will take the display_context and display_state like update_s_meter does, and show_readout goes away. I'm dropping tuned_frequency from this interface. The context now reaches the receiver, so the calculation can probably live with the receiver's tuning state instead of taking separate arguments. Every caller of update_frequency_readout, show_readout and tuned_frequency needs a look, including the panel's readout code. The CPU and recording-time readouts and the S-meter texts should follow the same route. Tests should pin down that a frame produces the frequency, mode and bandwidth text in the display's record for each mode, and that the panel shows exactly that text once it is handed over.